The startup benchmark compares kestrova-app, started with an empty queue, only against a minimal Qt program that maps an empty window. That makes the ratio against the 1.5 goal unfair or at least hard to read. A real first window loads fonts and lays out text and a menu, which an empty window never does. I want the benchmark to also time a minimal Qt window that shows a menu and text, and to report it next to the other two, with its own median, peak RSS and ratio. That shows how much of the gap is just text rendering.

Right now `main` runs two programs in alternation, `KESTROVA_APP_PATH` and `KESTROVA_MINIMAL_WINDOW_PATH`, with one warm-up round. It collects the time from exec to a mapped window for each run and keeps the largest RSS. It then prints two medians and one ratio against the "goal <= 1.5". `timeOnce` fills a `platform::SpawnRequest` with only the executable, environment and null fds, so there is no way to pass command-line arguments to the spawned program.

The missing piece is a baseline that does the same kind of first-paint work the app does. I would rather not write a third helper binary. The minimal window program can take a `--text` switch that adds a menu and some text, and the benchmark launches the same executable twice, once with the switch and once without. For that, `timeOnce` needs an `arguments` parameter that it copies into `request.arguments`. I still need to check that the platform spawn code really forwards `arguments` to the new process in argv, and that the minimal-window source handles `--text`. Both are changes outside this function. Existing callers pass `{}` so their behaviour stays as it is.

The third run goes into the same alternating loop, so load drift falls on all three programs evenly. It gets the same warm-up skip when `i < 0` and the same early `return 1` if any spawn or wait fails. I add `withText` and `withTextRss` alongside the other vectors and counters, compute a third median, and print both ratios. The goal of 1.5 stays attached to the empty-window ratio. The text-window ratio is shown for information only, because I don't want to quietly move the target. I also reword the labels so it is clear which baseline each line refers to, and I note that the app is measured with an empty queue.

Edge cases are few. Each iteration now spawns three processes, so total runtime grows by about half. `median` is applied to vectors of equal length, as before. `XSync` at the top of `timeOnce` still drops stale events between the three spawns, so a window mapped in one run can't be mistaken for the next one.

For testing, I want to confirm that `--text` actually reaches the minimal program. A useful check is whether its RSS or time differs from the plain run; if the numbers are identical, the argument was probably dropped. The output should have three timing lines and two ratios, and a failure in any one of the three spawns should still make the benchmark exit with 1.